The piece tools (seam allowance, inner seam, marks, symbols, zhikou lines, shrinkage and simulation point count) cannot reach their dialogs through the UI service the tools use. So in the running program these edits either do nothing or cancel silently, and tests cannot drive them. The draft tools' UI service should open the real seam, inner seam, flag, symbol, zhikou, shrink and simulate dialogs. OK writes the user's values back and Cancel leaves everything unchanged. The program's own UI service should inherit all of this, so the tools behave the same in the application as in scripted tests.

Today KDraftUiService overrides the formula, choice, text and measure entries: EditText, EditMeasureData and the Choose* family. Each builds its dialog, runs DoModal and returns 1 with the values copied out, or 0 on cancel. The base KUiService is gaining virtual entries for the piece dialogs: EditSew, EditInnerSew, EditFlags, EditSymbol, EditZhiKouLine, EditNet, EditShrink and EditSimulate. All of them default to returning 0. Without overrides here, every piece tool would see a cancel. The program's DraftorUiService currently derives straight from KUiService, so it would never pick up any tool dialog even once I add them here. Re-basing it on KDraftUiService fixes that.

The two seam dialogs share one presenter type, KLineSewPresenter, and the same handshake. I set m_pSewData, m_pSewInfo and m_bCanHem before the run. On accept I read back the start and end allowance texts, the two corner types, the two corner value texts and the hem flag. Rather than copy that body twice, I write a small template in an anonymous namespace, parameterised on the dialog class, and instantiate it with KLineSewDlg and KInnerSewDlg. The inner dialog probably asks only the two amounts and leaves the corner fields as given. Copying all seven fields into KSewAnswer from the presenter is still right, because the presenter holds whatever the dialog left. It's worth confirming that KInnerSewDlg really exposes a KLineSewPresenter& through Presenter(), or the template won't compile. Only on accept do I fill the answer, so a cancel leaves the caller's KSewAnswer untouched.

For flags, symbol and zhikou line, the presenters work on the objects in place. I hand over the pointer vector, or the address of the passed reference, along with the inner flag for marks, and return whether the dialog was accepted. Any rollback on cancel is the dialogs' business: the base contract says cancel changes nothing, and that needs a look in those dialogs. Shrink and simulate hold plain members, m_dHorizontal/m_dVertical and m_nCount. I seed them from the arguments and write them back only on accept. A simulate count of -1 means "compute it", and I pass it through unchanged.

EditNet stays the cancelling base, since the grid dialog is not built yet. I note that at the declaration so nobody expects it to open. The header includes for the new dialogs go in alphabetical order beside the existing ones. The class comment should mention the piece annotation and seam dialogs.

For tests, KScriptedUiService gets matching overrides that record a DialogRequest and run a queued script, cancelling when none is queued. Tool tests should check that a scripted 1 with modified objects lands in the document, and that a 0 leaves seam data, marks, shrink rates and the simulate count as they were. For the real dialogs, a test should at least check that a rejected shrink or simulate dialog returns 0 and leaves the caller's doubles or int alone.